When kvnlink spars by itself, it only ever plays a random legal move. That makes it a weak, uninformative opponent for testing an engine over the link. It should be able to play the draughts search's choice at a chosen number of plies, with random play kept as the default.

Today `Sparring::next` answers when it is our side to move by generating the legal moves into a `MoveList` and picking one at `random_.next() % legal.size()`. The project already has a search in draughts/search.h. I'll give `Sparring` an `int depth` constructor argument, defaulting to 0 so existing callers keep random play. `spar` then passes `o.depth` through, which probably needs the option added and parsed wherever `LinkOptions` lives. When `depth_ > 0`, `next` returns `move_message(draughts::choose_move(position, depth_, random_.next()))` and never falls through to the random branch.

Ties in the search should not always resolve the same way across games. So I'll feed the search a fresh seed from the same `SplitMix64` each move rather than a fixed one. A given `--seed` then still reproduces a whole sparring game. The member order puts `depth_` after `random_` to match the initializer list. Tests should check two things: depth 0 keeps the old random sequence for a seed, and a positive depth gives repeatable moves for a fixed seed.